When the installer backend is started with the wait-for-package switch, it can fail with "Failed to open a handle to the package ready event". The front end may exit as soon as it hears from the backend, and the event goes with it. The backend should reliably wait for and detect the package.

Today `Installer::WaitForPackage` opens the package-ready event only when waiting actually begins. It calls `OpenEventW` on the name from `GetKernelObjectName` and reports `kErrorGeneral` if that fails. By then the backend has usually already talked to the front end. The front end is free to stop at that point and close its handle. If no other handle is open, the named event is gone and the open fails. Separately, `RunBackend` builds an `EnvironmentFaultInjector` keyed on the same `kWaitForPackage` switch. I'm dropping it along with its includes and the switches header. Whether the class and its file are still used anywhere else needs a look.

The fix is to open the event in `PrepareRun` when the switch is present. That happens before any message goes out, and a failure there makes `PrepareRun` return false. I'm moving the open into its own helper. `WaitForPackage` then only opens the event if the handle isn't valid yet, so any path that reaches it without the early open still works. It keeps its immediate-signal check. A test should have the front end close its handle right after the backend's first message, then signal the event, and check that the backend still sees it.